The request packet of a channel is built straight from the live interface and channel records, while the interface thread keeps its own snapshot of those records for the waits that follow. The packet and the waits can therefore rest on different values if another thread changes a record in between. Each request should build its packet and its waits from one consistent set of values.

Today PaketPozadavku takes the full TRozhrani and TKanal. It loads Cislo, Baud, Timeout, Opakovani, Adresa, Funkce, Periferie and the four DataZapis bytes once each, so the packet itself is consistent. The interface thread, however, has its own TKopieRozhrani and TKopieKanalu declared in its header and probably fills them separately for the UDP waits. Those are two reads of shared state per request, and nothing ties them together. The clean fix is to take one snapshot per request and use it for both. So I move the two copy structs into the packet header and make PaketPozadavku accept only the copies. That keeps it the only place that builds a request packet. I add two copy functions, and each loads every shared field exactly once. I drop Demo from the interface copy, because the packet and its waits probably don't need it; I still need to check the thread code for any use.

The address text comes from Init and does not change while threads run. Using assign on a reused copy keeps the string's capacity, so there is no allocation per request. The DataZapis bytes are copied one by one, and Cislo is narrowed to uint32_t during the copy. The thread code has to keep one copy object per thread, refresh it before each request, and pass it to both the packet and the wait computation. A test should check that PaketPozadavku on a copy gives the same packet as SestavPaket with Timeout cast to uint16_t, Opakovani cast to uint8_t and the reserve byte set to 0. It should also check that a reused copy picks up changed record values.